Native code holding a Lua handler reference (a toluafix_ref_function ID) has no direct way to call it through the engine's Lua stack. It also cannot push an engine object as its proper Lua type. Callbacks into scripts need both, and an unknown handler should fail quietly instead of leaving arguments on the stack.

Today the stack wrapper can push integers, strings, nil and LuaValue containers. executeFunction calls a function that must already sit below its numArgs arguments, then pops everything and returns the first result as an integer, or 0. Code that has only a handler ID has to look up the function, arrange it under the arguments by hand and deal with a missing reference itself. Likewise, pushing a Ref* with the right Lua class means reaching into the tolua conversion helpers directly.

I am adding a handler variant that calls toluafix_get_function_by_refid. If the value it finds is not a function, it pops the arguments plus that value and returns 0. Otherwise it inserts the function beneath the arguments and delegates to executeFunction, so the error handling and cleanup stay in one place. For objects, a thin wrapper over object_to_luaval takes a fallback type name. The header only forward-declares Ref, and the implementation file pulls in the conversion and tolua_fix headers. Tests should check that a stale handler leaves the stack at its original height and returns 0, and that a valid handler receives its arguments in order and returns its integer result.